The timeline overlay is slow to draw. Every rectangle and line it draws saves and restores the whole GL state and swaps the projection on its own, and its text goes through the bitmap font one glyph at a time. With many bars, ticks and labels each frame, this adds up. I want the overlay to draw its shapes and labels in a few cheap batches. The text must look pixel-for-pixel as it does today, in the same face and size, and GL state must be exactly as it was once the overlay is done.

Today DrawRect and DrawSegments both go through a private BeginFlat/EndFlat pair. BeginFlat pushes GL_ALL_ATTRIB_BITS, disables lighting and depth, enables blending and sets an orthographic projection. EndFlat switches back to perspective, clears blending, resets the colour to White and pops. That is fine for one rectangle. The timeline view, though, draws many shapes per frame and pays that full round trip on every one. Its labels use FontSmall, which is probably slower still, since it draws per glyph.

I'll keep DrawRect as a standalone call and inline its old setup, so existing callers behave as before. For batches I'll add BeginFlat2D and EndFlat2D. Begin pushes only the enable, colour-buffer and current bits, pushes both matrices, and switches off lighting, depth, texturing, fog, alpha test, scissor and culling. End pops the matrices and the attributes. Inside the block, FlatRect and FlatSegments only set the colour and emit vertices. DrawSegments goes away, so its callers, probably only the timeline view, have to move to FlatSegments inside a block.

For text, I'll render glyphs 32..127 through FreeType with FT_LOAD_TARGET_MONO, so the pixels match the bitmap font. They go into one square texture laid out as 16 columns, bottom row first. FlatText draws them as textured quads, positioned like PrintText: the left end of the baseline, with y measured from the top. It has to turn texturing on inside the block, so it must restore the bound texture and the texture environment itself.

The timeline creates its font in Prepare and frees it in EndTimeline. EndTimeline can run on a default-constructed font, so FreeTextureFont must accept texture 0. Tests should check three things: the GL state after EndFlat2D matches the state before BeginFlat2D; characters outside 32..127 are skipped; and glyph advances and baselines line up with PrintText.